When Extract has to trim a fingerprint template, the ridge counts in the record come out wrong. Minutiae get re-sorted and cut down, but the ridge counts keep their old indices. They then point at the wrong minutiae or at ones that were dropped. When capacity is tight, ridge counts are never given up to keep minutiae. The exported record should keep every ridge count tied to its own minutiae. When space runs short it should shed ridge counts, longest first, before losing any minutia, so matchers get consistent templates.

Extract copies extraction.features and stable-sorts the minutiae by descending quality. It truncates them to 255 and encodes. If the record exceeds capacity, it treats everything beyond 6 bytes per minutia as fixed overhead and cuts minutiae to fit. ridgeCounts refer to minutiae by from/to index, and nothing remaps them after the sort, so any link whose minutiae were reordered silently moves to another pair of minutiae. Truncation can also leave indices past the end. Because the ridge-count block is counted as "overhead", trimming only ever removes minutiae. A ridge-count entry is cheaper to lose than a minutia, yet the ridge counts are kept.

Fixing this inline in Extract would bury index remapping and greedy trimming in a handle-based entry point that is hard to test. I'm moving it into a FitRecord helper in devicelib/core/record_fit. It returns kOk, kTooSmall or kFailed, which Extract maps onto kBufferTooSmall and kFailed as before. The helper sorts minutiae while tracking their old indices and rewrites each ridge count through that mapping, normalising it so from < to. It drops any link whose minutia didn't survive. When over capacity, it first removes ridge counts, longest Euclidean length first. Once none remain the block header goes too (the tests expect 5 bytes plus 3 per entry). Only then does it drop the lowest-quality minutiae. If even the bare header doesn't fit, it reports kTooSmall. Tests should run across every TemplateFormat and check that each output is within capacity and decodes. They should check that minutiae come out quality-sorted and that links compared by minutia position survive unchanged. They should also check that tight capacities keep exactly the shortest ridge counts before any minutia is lost.